Column definitions in a dump's create-table line are read wrongly whenever they are spelled in a way SQL allows but our writer never produces. One case is "a decimal(8, 2), b int", which gets cut at the blank after the comma. Another is blanks inside or before a type's parentheses, such as "DECIMAL( 8 , 2 )" or "char (2)". The program should read these lines the way the server reads a column definition when it loads them. Otherwise the column list the program sees disagrees with what the load actually made, and later comparisons against the schema find differences that aren't there.

Today ParseCreateTableLine pulls out the text between " (" and the last ")" and hands it to ParseColumnList. That splits on every ", ", so "decimal(8, 2)" breaks into two bogus entries. ParseColumnEntry then splits each piece on single blanks. It takes the first word as the name. If at least three words remain and the last is "null", it strips a trailing "null" or "not null". Whatever word is left last becomes the type. So "DECIMAL( 8 , 2 )" gives the type ")", "char (2)" gives "(2)", and a tab between words is not a separator at all.

I want the reading to follow the server instead of patching the word split. First, the column list is cut only at commas outside parentheses and quotes. RisSqlText::SplitTopLevel probably already does that for statement text, and reusing it keeps the two readers in step. Second, an entry is broken into name, type and rest. The name runs to the first blank or tab. The type is its word plus, when a "(" follows with nothing but blanks before it, everything up to the matching ")" found by MatchingParen. If that ")" is missing, the type runs to the end of the entry. The rest is normalised to single blanks, and notNull is set only when the rest is exactly "not null". I'll expose this split as SplitColumnEntry so other readers can share it. I'll also expose the column list text itself through SplitCreateTableLine, because a whole-dump check may want the raw list. ParseColumnEntry keeps the type as written. A separate DeclaredType gives the lower-case form without inner blanks, for comparing against what the server keeps declared.

Edge cases: an entry of one word has an empty type. A rest like "null" or unknown words is passed over. Tabs count as blanks. Tests should cover "temp decimal(8, 2)", "t DECIMAL( 8 , 2 )  NOT NULL" and "code\tchar (2) null", alongside the existing cases. A load-level test should also check that the columns the load makes match what the program reads back.